Every settings class in the oppsett code has the same boilerplate written out by hand. Each copy() builds a new object and assigns into it. Each list writes its own indexOf-by-ID loop and its own loop that saves its items. Lists without fields of their own repeat the same assign body. These copies can drift apart and make new classes tedious to write. I want each of these behaviours written once and shared, with no change in how any class behaves.

Today each copy() makes a T, with the parent last and FID before it for the product and report-list classes, then calls assign(*this) and returns it. TInputOppsettListe, TBeregnetOppsettListe, TProduktRapporterListe and TProduktOppsettListe each declare their own indexOf with an identical loop comparing (*this)[i].ID() to the id. Three of those take a u16string_view and the product list takes an int32_t. The save() methods loop over FItems and call item->save on e.getList(name).add(), with only the child name varying ("Item", "Alt", "Oppsett"). Field-less lists' assign() opens a TUpdateGuard and calls assignItems on sameClass of the source.

The constructor arguments differ between classes, so I'll use a free variadic template, copyAssigned<T>(source, args...), that forwards the arguments and assigns. indexOf goes on TOppsettList<T> as a template over the key type K, so one body serves both the string-view and int32_t callers. The typed operator[] already lives there, and ID() return types differ per T. The per-class declarations of indexOf have to be deleted so they don't hide the inherited one. saveItems doesn't depend on T, so it sits as a protected member of the untyped list base next to assignItems. assignItemsOf<TList> is a protected template on TOppsettList.

Tests should pin that copies keep FID and parent, that indexOf still returns -1 for a missing ID and matches exactly, and that saved XML keeps the item order and child names.